In the EXIF reading routine, the local variables that hold the capture timestamp use the vague name "original" and "seenOriginal". These names don't say what the value means, and they sit awkwardly next to the result field they feed. Please rename them to match what they represent. Behaviour must stay exactly the same.

ExifInfoOfBlock walks the first TIFF directory for make, model and dateTime. Then it walks the Exif sub-directory, where tag 36867 is stored into a string called original and a flag seenOriginal is set. At the end, DateTaken gets that value if the tag was seen and falls back to dateTime otherwise. The logic is fine. The trouble is that "original" is ambiguous next to the other fields: it could mean an original image, an original size, and so on. It also doesn't match the field it feeds, result.DateTaken.

I'll rename the pair to dateTaken and seenTaken so the fallback line reads plainly. That keeps the seen flag rather than testing for an empty string, because an explicitly empty tag should still win over dateTime, as it does now. This is purely local, so nothing else should need touching. Existing tests covering the DateTaken fallback, both with and without tag 36867, should pass unchanged.